Two article search wrappers, MySucheArtikelAlle2 and MySucheArtikelAlle3, each repeat the same block to answer an empty search locally as "article key not found", with result 62 and a failure text. Only the text differs. This is duplication, and the two copies could drift apart. Both should keep answering exactly as they do now, with their own messages, while the local answer is built in one place.

Right now MySucheArtikelAlle2 checks whether the suchTexte list is empty, and MySucheArtikelAlle3 checks whether suchText is empty. In either case the function builds a LinkAnswer by hand, calls RecordAnswer::fail with a message ("SuchTextListe ist leer!" or "SuchText ist leer!"), sets result to 62 and returns without contacting the server. These are the same four steps written twice. If someone later changes the code or the failure handling in one copy, the two empty-search answers would no longer match.

I'll move those steps into a small helper in an anonymous namespace so it stays local to this file. It takes only the message, and a comment will say that 62 here means "article key not found". Each caller shrinks to a one-line early return. I'd rather not pull the whole empty check into the helper, because one caller tests a list and the other tests a string, and each keeps its own message. The order inside the helper should stay as it is: fail first, then set result, because fail may touch result as well, which I still need to check. The existing tests should already cover this; if one is added, it should check that an empty input gives result 62 and the matching text for both functions, with no request sent to the server.